The end-to-end tests repeat the same boilerplate in each controller's tests. Sending presets from freshly written files and checking the stored slots, grabbing a main-window picture into the artifacts folder, and reading the menu bar height are all copied by hand. The wanted outcome is one shared harness routine for each, so per-controller tests stay short and consistent.

Today the Nadrix batchSendTwoFiles test builds batch<i>.nadrix files with tag 54, removes the target slot files, starts the editor, calls BatchSend on "CPresetWidgetItemBase" and waits on the last slot. It then compares each slot file's prefix with the expected image, checks that send_preset_slot_<row+1>.log exists, confirms value_1 still reads PRESET1, and closes the editor. screenshotWithPadSelected builds tests/artifacts by hand, removes any old file, sends "grab", and parses field 4 of "geometry menubar" to get the menu bar height. Other controllers' tests will probably want the same steps, so I am declaring these on E2eHarness next to BatchSend.

The batch helper takes the controller directory, the file extension and the tag separately, because the slot directory and the extension need not match for every device. It takes lists of sent and stored byte arrays, so each test keeps control of its own expected image, such as a preset index stamped in. The comparison uses only a prefix of the stored slot file, as the existing test does. The helper waits on the file for slotRows.last(). The Nadrix tests then call these helpers and should keep passing unchanged.